A negative gamerscore in the profile data currently shows up as a score in the billions, because it wraps round when stored as unsigned. Negative score texts, and negative user ids, should read as 0, the same as text that is not a number. The per-game user stat score should behave the same way.

Right now HCGamerscore::setUserIdFromString and setGamerscoreFromString cast the signed result of HCResourceText::readInt straight to uint32_t. HCUserGameStat::setUserGamerScoreFromString does the same. A negative text therefore wraps to a huge unsigned value instead of falling back to 0. Non-numeric text already reads as 0, so clamping at zero before the cast fits the existing behaviour. I don't want to change readInt itself, because other callers probably rely on getting signed values back. I'd rather not repeat the clamp in three places, so I'm adding one static helper on HCGamerscore, unsignedFromText. HCUserGameStat includes the header and calls it, and the header comment gets updated to say that negatives read as 0.

Edge cases: "-1" and the lowest int both need to give 0, 0 stays 0, and positive values up to the int maximum pass through unchanged. Empty or missing text still gives 0 through readInt. Tests should cover a negative score, a negative id, a non-numeric text and a normal positive value, for both HCGamerscore and HCUserGameStat.